With -u, the converter skips an input when its output is at least as new, judged by input->modified <= output->modified. On a file system that keeps only whole seconds, equal times tell nothing: the scan may have been rewritten after the output within that second, and the stale output is then kept. An output whose time is equal to its input's and holds a part of a second should still count as up to date, as cp -u does. Equal times on a whole second should not, so the input is converted again.

In checkRun, an output counts as up to date when it is a regular file, is non-empty, and the input's modified time is less than or equal to the output's. This is right wherever times hold fractions of a second. Where a file system rounds to whole seconds, the input and output can share one second even though the input was written later. This is git's "racily clean" case. Treating the tie as current means -u silently keeps old data.

I want to keep "strictly older" as the clear case. A tie should count as up to date only when the input's time has a fractional part, because that shows the times are precise enough to trust. So I take input.modified modulo platform::fileTimeTicksPerSecond: a time that divides evenly is a whole second. A precise time can sometimes land exactly on a second, and then a tie gets reconverted needlessly. That only costs some work, never correctness. Dropping the tie altogether would break the cp -u rule on precise file systems, so I put this logic in a small function instead.

The existing test sets equal times on in/a.raw and out/a.dat and expects a to stay untouched. It has to use a stamp with 500 ms so that tie stays meaningful. Setting times may keep whole seconds only, as the Windows C runtime does. So if the read-back differs from the stamp, the test moves the output one second newer. A new check then sets both files to the floored whole second and expects -u to reconvert in/a.raw into out/a.dat.